The draw-tool tests compare points in two ways. Most go through a helper that uses a fixed, implicit tolerance. Some, like the cylinder-centre check in the depth-shape dialog tests, wrap a boolean nearness test in EXPECT_TRUE, so a failure only reports "false" with no coordinates. I want one point-comparison assertion used throughout, where every call states its tolerance and a failure shows the actual and expected values. That makes loose checks visible and failures easy to diagnose.

Right now these tests use EXPECT_POINT(p, h, v), which hides whatever tolerance it applies. The cylinder test in the depth-shape dialog tests needs a looser bound, so it calls Near(point, h, v, 2e-3f) inside EXPECT_TRUE. That call gives no useful message when it fails. So there are two idioms for the same check, and the one used for the non-default case is the less helpful one. I will have every call site use EXPECT_PT(point, h, v, tol). The usual value is a shared kTol, and the cylinder centre passes 2e-3f explicitly after being pulled into a named AIRealPoint.

I am not widening EXPECT_POINT in place. Its old meaning would silently carry the hidden default, and changing every call is what makes each tolerance visible. In this file the circle's anchor loop and the snapped firstClick become EXPECT_PT with kTol. The nearby handle-length checks already use EXPECT_NEAR with 1e-3 and stay as they are. EXPECT_PT must accept a trailing << message, as the cylinder test uses one. It also has to work inside the do/while of the proportion tests' EXPECT_BOX. Beyond that, all the rectangle, ellipse, extend, offset and depth-shape call sites need the same edit. Whether EXPECT_POINT and Near still have any users needs a check afterwards.